If a player changes scenes while the voice room for the previous scene is still connecting, the second join request is dropped with "Already connecting, ignoring join request". The player then ends up in the old scene's room, or with nothing if that first attempt fails. The voice service should end up in the room for the most recently requested scene, whether the first attempt succeeds or fails. Repeating a request for the same scene should change nothing.

Right now `joinRoom` returns early whenever `state_` is `connecting`. It logs, calls `finish`, and forgets the requested scene. If that first attempt connects, `onConnected` leaves us in the stale scene. If it fails, `failJoin` sets the error state and calls `scheduleReconnect`, which probably retries the old scene. I don't want to abort the in-flight room, since tearing down a half-connected room is messier. Instead I'll remember the latest requested scene in a `pendingSceneId_`. A request for the scene already connecting clears it, so A→B→A collapses back to A. After `onConnected` finishes, and also in `failJoin` instead of scheduling a reconnect, I join the pending scene through a small helper. The helper clears the pending scene before calling `joinRoom` with `&callbacks_` as context and an empty done, which prevents loops. `leaveRoom` must also drop the pending scene, so a leave during connecting doesn't drag the player into a room afterwards.

The test is data-driven over "first connects" and "first fails". It joins scene-1 and then scene-2, and checks that the ignore log line still appears. It then waits for the service to report scene-2 and connected, with exactly two rooms created. It also checks that "Reconnecting in 1s (attempt 1)" never appears, which proves the failure path didn't schedule a reconnect.